Today the low-level connect routine writes its own trace lines as it tries addresses: each refused attempt, the address it connected to, and the final failure. The text is hard-wired and misspelled, and callers cannot decide what to say or when. The connect should stay silent and instead tell the relay how each attempt went, so the relay can trace it properly.

Right now connect_first traces as it works. Each failed attempt sets errno and calls trace_errno with "connection faild... try another host". An address with no socket traces "ignore this one". At the end it prints "Connected to" plus the address, or "received host is not good!". In this file, connect_within wraps connect_first for both the direct host and the parent proxy. It only turns a failure into a 504 or 502 verdict, so nothing above the socket code learns which attempts failed or where it ended up. I want connect_first to collect that information and give it back, not print it. Then the caller that owns the tracing can word and place the messages. The tests can also check the outcome directly instead of matching stderr text.

The plan is a connect_report that connect_first fills in when it is given one. It holds each failure's errno in order, with 0 where no socket could be made, plus tried, connected, connected_to and last_error. connect_within takes a report reference and passes it through. Both open_upstream and open_through_parent hand it the new connecting field on upstream, so the report travels with the result. The relay that prints this probably still needs a look. The tests should pin three things. Connect_first prints nothing. A refused address followed by a listening one gives failures of a single ECONNREFUSED and connected_to that address. When every address refuses, the report has one ECONNREFUSED per address, tried true, connected false, and no leaked descriptors.